The program keeps a few integer settings, such as a screen height, that must survive between runs, but on this platform there is no place to store or read them back. I want a plain-text, sectioned settings file in the user's home. Reading should tolerate a missing file or a non-numeric value. Writing one value must leave other sections, other keys and the file's layout as they were. This matters because users may edit the file by hand.

I'm adding a small sectioned profile reader and writer under platform/profile.h, with GetProfileInt, WriteProfileInt and ProfilePath, and covering them in this test file. The tests reuse the existing CTempHomeTest fixture so that each test works in a throwaway home directory. Qt's QSettings is probably available, but it is likely to rewrite the whole file and normalise key case. That would break the guarantee that one write touches one line. So I'm writing a minimal line-based parser that rewrites only the target key, or inserts it.

The behaviour the tests have to pin down is this. A missing file returns the default. A key with the same name in a different section is not picked up. Section and key names match without regard to case, so writing "Screen" updates an existing "[screen]" block instead of adding a second one. A new key goes at the end of its matching section, after the existing keys. A second write replaces the value in place, including negative numbers. Other sections, blank separator lines and untouched keys come through unchanged. I assert the exact file contents after the writes so that any layout drift shows up. In the second test, a value like "abc" falls back to the caller's default rather than reading as zero, and writing to a section that does not exist yet appends it and reads back correctly.